Reading a layout property back from a control or window returns a stored copy of whatever the layout record or a script last wrote, not the object's actual state. Some properties store nothing at all, so there is nothing to read. Once the object changes on its own, for example when a control is moved into a container or a window is shown, the copy goes stale. Every property that the rectangle controls and windows register with a setter should also read back its real current value: position, size, locks, parent, tab settings, visibility, help tag, font and the window's size limits and buttons.

Today addRectControlProperties registers each property with only a setter, such as property("Left", &RectControl::setLeft). Reading a property therefore falls back to a stored record value at best. Some setters keep that store in step by hand, as setEnabled does with storeValue("Enabled", enabled). Window does the same thing the other way round: its setters and updateSizeLimits read settings back through value<T>("Height"), value<bool>("Resizeable", true), value<int32_t>("MinWidth", 0) and so on. The store has become the source of truth for state that the object itself holds, in designRect_, locks_, container_, tabStop_, fontFamily_ and the bold, italic and underline flags.

The fix is to give each property a getter alongside its setter, so that a read asks the object. The property helper probably already has a two-argument form next to the setter-only one; that still needs a check. I add a using alias C = RectControl to keep the lines short. Most getters are trivial inline accessors of existing members. Left, Top, Width and Height return the design rectangle, the one the control was given, not the current geometry after the locks have followed a resize, because that is what the record describes. TabPanelIndex reads through page(). InitialParent returns the container's name, or an empty string with no container. HelpTag reads the widget's accessibleDescription, which setHelpTag already writes, and gives an empty string when there is no widget.

I am choosing this over the other route the code offers, which is to call storeValue in every setter the way setEnabled does. That route keeps two copies of each value and breaks whenever state changes without going through the setter, as adopt does when it changes the container. With getters in place, the storeValue call in setEnabled becomes redundant, so I drop it. I still need to check that enabled(), which is declared but defined elsewhere, does not itself read the stored "Enabled" value. If it does, it must read the widget or a member instead. Stored properties such as Index, AutoDeactivate and DataSource stay stored, because nothing here acts on them.

Window gets the same treatment. It gains members for the minimum and maximum sizes, resizeable, menu-bar visibility and visibility before building. maximumSize_ starts at QWIDGETSIZE_MAX in the constructor so that the old defaults hold. The propertyThenUpdate registrations give way to real setters that store into those members and then call updateSizeLimits or refresh the window flags. Width and Height now read content_'s design size and return 0 when there is no content. Visible reports widget_->isVisible() once the window is built, and visibleWhenBuilt_ before that. Constructor and installMenuBarView then read members instead of the store.

I also add recordColour as the inverse of qColor. Colour properties on other controls probably need it to turn a Qt colour back into a record colour for their getters. Its declaration goes next to qColor in the header.

Tests should read every property back after setting it and get the same value. After a window resize, Left and Width should still return the design values. InitialParent should return the container's name after adoption and an empty string for a top-level control. Enabled should read back correctly with the stored copy gone. A window should report Visible as set while it is being built. A new window should report MaxWidth and MaxHeight as QWIDGETSIZE_MAX and Resizeable as true. Setting Width should keep the current design height, and the reverse.